A view clipped with `.clipShape(Circle())` is drawn round, but taps still land anywhere in its rectangular frame. Tapping a corner outside the circle still fires the button's action. Taps should only reach a clip-shaped view inside the visible outline. Separately, `Material` fills such as `.thin` and `.ultraThick` should be translucent over the content behind them, with thicker materials covering more of it.

Today `hitTest` maps the point through the node's inverse transform. It rejects the point against the rectangular `node.frame` only when `node.clips` is set, then walks children in reverse drawing order. Nothing in that path looks at `node.clipShape`. So a circular button still answers taps in the corners of its bounding box, and the hit area no longer matches what is drawn.

My fix is to check the clip shape right after the rectangular check. If `clipShape` is a `ShapeNode`, I reject points that fail an outline-containment test, which I still need to write next to the shape painting code. The test uses the same already-transformed point as the frame check, so rotated or scaled views stay consistent. Turning on `clips` would not help, because it only knows rectangles. If `clipShape` is null or not a `ShapeNode`, the `dynamic_cast` yields null and behaviour stays as it is now.

The tap test uses a 100×100 circle. A tap 5 points in from the top-left corner falls outside the radius, so it must report unhandled and leave the counter at zero. A tap at the centre must be handled and count once.

For materials, I draw `Material::thin` and `Material::ultraThick` over a black backdrop and sample a pixel inside each. Thin should be lighter than 0.3, thick lighter than thin, and thick still below 0.99 so it stays translucent. The sample y value adds 59, probably a top inset in the test host, which I still need to confirm.